Building one row of fare-query results creates many short-lived strings. Each station name and the train number is copied into a fresh string and then copied again. The duration is joined from several small strings, and the train-class label is put together from a prefix and a name on every call. This happens for every row of every query, so the result list pays for heap churn it doesn't need. I want these per-row texts produced with far fewer allocations. The visible output must stay exactly the same: durations, class labels (with and without the 新空 air-conditioned prefix) and names.

Today `TwoDigits` builds `u"0" + DecimalText(value)` and keeps the last two characters. `DurationText` then concatenates two of those results around a colon, which means several temporary strings per call. `ClassOf` builds a `prefix` string on every call, joins it to the class name, and returns an owned `std::u16string`. None of these texts needs the heap. A duration is always five characters, and every class label comes from a fixed set, apart from the fallback, which is the class code itself.

For `TwoDigits` I write two characters into a caller's buffer, and I have to reproduce the old "last two of '0' + number" rule exactly, negatives included. Zero to nine gives a leading zero, and larger values keep their last two digits, so `abs % 100` split into tens and ones covers every non-negative case. From -1 to -9, the old text was "0-5" style, so the result was a minus sign and the digit. From -10 down, only the last two digits survived, with no sign. I take the absolute value in `long long` so the most negative int doesn't overflow. `DurationText` then fills a five-element array with the colon at index 2 and returns one string. Note that `minutes - hours * 60` can be negative when `minutes` is, so that path matters.

For `ClassOf`, rather than keeping a runtime prefix, I store both spellings in the table and return a view. `TrainClass::text` becomes a `std::u16string_view`. The fallback returns `classCode` itself, so the view is only valid as long as the caller's code text is. I still need to check every caller of `ClassOf` and make sure none keeps the result past that text's lifetime. The same reasoning drives the view-returning station-name and train-number lookups, which row building uses to `assign` into buffers the row keeps between queries.

Tests should pin `DurationText` for 0, 59, 60, 605, a value of 100 hours or more (which wraps to two digits), and negative minutes, checking that each matches the old output. `ClassOf` should be checked for each code with `airCon` "1" and otherwise. The prefixed codes should differ between those two cases and D, 8, G and H should not. An unknown code should come back unchanged with multiple 0.